When Ctrl+Tab or Ctrl+Shift+Tab switches pages in a page control while the focus is on a control of the page being left, the focus always goes to the first control of the new page. A page whose OnShow handler gives the focus to one of its own controls loses that choice. The focus should stay wherever the incoming page put it, and fall back to the page's first focusable control only when the page chose nothing.

Today StepTab records the focused widget and whether it sits inside body_, then calls UserSelect on the next tab. Afterwards, if that recorded widget is no longer visible, it walks the focus chain from body_ and focuses the first visible, enabled control that accepts tab focus. The check only looks at the old widget, never at where the focus is now. So when the new page's OnShow focuses a control of its own, the loop still runs and moves the focus to the first control in the chain, overriding the handler. Qt may also move the focus itself when the old page hides, so after the switch I cannot tell whether the current focus was set on purpose.

My fix is to release the focus before switching, but only when it is inside the active page of a TPageControl, which I find with a dynamic_cast. Then any focus present after UserSelect was set deliberately, probably by OnShow. If that focus is visible and inside body_, I keep it. Otherwise the existing focus-chain fallback runs. Focus outside the control, or on a control in the shared area of a plain TTabControl, does not leave with the page, so I only switch and return. I also drop the widget_ check from the inside test, since body_ is what matters.

The test adds a second edit to page 1 and an OnShow that focuses it. It should pin down that Ctrl+Tab from page 0 lands on that edit and not on the first one. Going back to page 0 should focus that page's first edit. Going back again, with wraparound to page 2, should still land on its first edit.